When the sort drop-down list is open, pressing Escape should close it and leave the selection unchanged, just as a click outside it does. Without a window manager, a stray Return can open the list. Escape then does nothing and the user is stuck in its modal loop.

Today the custom combo-box list runs a modal loop. Its only way out besides choosing an item is inputAttemptWhenModal, which finishes with the ticked item when the user clicks elsewhere. Keys are not handled at all. On a display with no window manager, the list's borderless window may never get the keyboard. The test walk reaches that state: Return dismisses "Import Error", a second Return opens the sort list, and nothing typed can close it. I'll override keyPressed on the list itself. The modal list is the one component that can end its loop, and JUCE probably routes keys to the modal component even when its peer lacks focus. On Escape I'll call finish(0), guarded by the finished flag so it never finishes twice, and return true. I'll check the key code only, so a stuck modifier held with Escape still closes the list. Every other key returns false.

I'll update the header comment to say this. The test types Escape through the display once the list is open and modal. It then checks that the list closes and the text stays "Name". A timer guard cancels the modal components after a while, so a failure shows as a failure and not a hang.